The disc window crashes when it builds views for a deck whose view set comes back without a track list widget. The panel is already treated as optional, so a missing track list should be skipped in the same way and the window should still lay out normally. Separately, a local in the paint routine has a confusing name that looks like a typo of the nearby `list` flag and should read clearly.

In CreateViews, for each half I call CreateDeckViews, set the view mode and show the disc view. Then I call v.trackList->show() with no check, while v.panel is shown only when it is non-null. If CreateDeckViews can return no track list for some deck kinds, that call dereferences null. I'm guarding it the same way as the panel rather than forcing CreateDeckViews to always build a track list, because the panel already sets the pattern that views in this struct may be absent. Other uses of trackList, probably in LayOut and mode switching, still need checking for the same assumption. A test should create views for a deck kind that produces no track list and confirm that construction and layout finish without a crash.

In paintEvent, the rect from TrackListRect is stored in `list_`, which sits right beside the boolean `list` and is easy to misread. I'm renaming it to `tracks`. The drawn geometry stays exactly the same.